The tick benchmark times an ordinary half-second tick, the next-alarm search and the missed-alarm search over a week-long gap. It does not time the tick that runs when the window wakes after hours in the tray. That tick does the most work: it catches up five minutes of seconds and searches the hours before them for missed alarms. Its cost should be measured alongside the others.

Right now the benchmark's SteppingClock can only step forward by 500 ms. Every tick it drives is therefore an ordinary one that looks at no more than a single new second. Since the tick now works out each caught-up second's local date and time by arithmetic when the UTC offset is the same at both ends, I want a number for the long-gap case. The simplest route is to let advance take a step in milliseconds, defaulting to 500. The existing calls stay as they are, and a new case can jump 8 hours per iteration.

I give the new case its own default ScheduleModel, its own SteppingClock and its own AlarmEngine, scoped in a block. That way the engine's last-examined second and pending state can't leak into the earlier measurement or the next-alarm timing that follows. It reuses the shared actions and an English/US locale like the others. Each of the measured calls, presumably twenty, advances 8 hours and then ticks. Every call should hit the catch-up limit and the missed-alarm search. I still need to check that the clock's start time plus the 8-hour stride actually lands on a default alarm second, as the comment and label claim. If it doesn't, the wording should change. The header comment at the top of the file also needs the new case listed.